Every transfer direction's pending-bytes holder opens a pipe as soon as it is constructed, even when that direction will only ever copy through a buffer. A job holds one per direction, so copying directions waste two descriptors each. Only splicing directions should hold a pipe.

Today the PendingBytes default constructor always calls pipe2 with O_CLOEXEC and O_NONBLOCK. It falls back to the buffer only when pipe2 fails, or later when a descriptor does not splice or would block. A direction that is meant to copy still opens the pipe and holds both ends for its whole life. I want the caller to say up front how bytes should move. So I am giving the class a Route enum with Spliced and Copied, and an explicit constructor that takes it. With Copied, the constructor returns before calling pipe2, leaving it in the same pipe-less state as a failed pipe2. The existing buffer path then handles everything with no new branch. I make the constructor explicit and give it no default so every construction site has to choose. Those callers, probably the job setup, still need updating. The header comment should also say copied bytes wait in a buffer.

For tests, I am widening the transfer-step parameter from a bool to a small table of ways: spliced, blocking, and copied. The copied way must give the same results and bytes as the other two. A separate test counts entries in /proc/self/fd. A Copied instance should add none. A Spliced one should add exactly two.